There is no way to tell how much work a database connection puts on the server: how many statements it runs and how many round trips they cost. Benchmarks and diagnostics need these counts per connection, on PostgreSQL as well as SQLite, to compare access patterns.

The PostgreSQL backend runs work in three places. The prepare path checks the statement cache and, on a miss, calls PQprepare and then describes the statement. exec runs plain SQL through PQexec. PgStatement::step binds its parameters and calls PQexecPrepared the first time it has no result. None of these records anything. Connection is also getting a traffic() accessor that reads a counter struct held on the Backend, so the PostgreSQL backend has to fill that struct in.

Each counter goes where the libpq call is made, just before it. exec and the first step each count one statement and one round trip. A cache miss in prepare counts two round trips, one for the prepare and one for the describe, and no statement, because nothing has run yet. A cache hit must cost nothing, and later step calls that read rows from res_ must not count again. The SQLite backend probably needs matching counting too, and that still needs a look. A test should run a statement twice and check two statements but only one pair of prepare round trips.